The dialog key tests and several neighbouring test files check the same behaviour that other suites already pin down. Enter-means-OK in the settings dialog, Return in a device name field, OK/Cancel answering in the dialog frame, the busy overlay, Escape on the save question and a couple of text-edit data rows are all tested twice. This duplication makes the suite slower and more fragile, since one of these tests even waits on a worker thread before the next test can run. Each behaviour should be checked in one place only, with nothing left uncovered.

Right now enterTakesTheDefault in the dialog key tests does two jobs. It opens QovProgramSettingsDialog, tabs until focus leaves the push buttons, presses Return and expects the dialog to close Accepted. Then it checks that QovConfirmSavePopup answers SAVE on Return. returnInATextOnlyEndsIt builds a QovDeviceSettingDialog from projectOf(2), types into the first row's QLineEdit, checks that Return there keeps the dialog open, then checks that Return on the list accepts it. It ends with a QSignalSpy on resultCollected and a wait of up to 10000 ms, because a worker changes the project. That cost comes from a test whose point is already covered by the keyboard journey and device setting dialog suites. I believe that is true, but I still need to confirm those suites cover Enter-as-OK and Return-in-a-line-edit before I rely on them.

The plan is to keep only what this file alone owns. That is the save popup's default being Save. I will state in a comment where the rest lives. I considered parametrising the remaining cases or moving them into escapeCloses_data, but that still duplicates coverage, so deleting them is cleaner. Once returnInATextOnlyEndsIt is gone, the QLineEdit include has no other user in this file and can go. QListWidget is still included, and I should check whether anything else here still uses it before touching it.

The same cleanup applies elsewhere. In the abstract dialog test, okAndCancelAnswer and busyOverlayCoversDialog repeat style and progress-view tests. The class comment should point there, and the qovprogressview include drops. The busy overlay does gain one real check that nothing else has: in the online device-setting test, the overlay should be visible while the add-online modal runs and hidden once the mixers have joined. That test needs the QovProgressView include and a flag captured inside the answerer callback. The popup data loses its "save: Escape" row, since escapeCloses already covers Escape. The plain-text-edit data loses the 250-character-into-200 row and the "in the middle" rejection row, because the remaining rows exercise the same paths.

For the tests that stay, the key one is that Return on a freshly shown save popup closes it with result SAVE. The overlay check should record visibility inside the modal handler, not afterwards, so that it really observes the busy state. Only after the entries count reaches two should it assert that the overlay has gone again.